The reverb's sixteen feedback lines run through two separate implementations. A hand-written scalar loop runs on non-x86 CPUs and when no vector extension is available. A lane template runs the AVX2 and AVX-512 paths. Resting also splits the work between a per-sample settle loop and the lane code. The duplication lets the paths drift apart in behaviour and rounding. The wanted outcome is one implementation of the line processing and the resting glide, used by every CPU.

Today processLinesGeneric is its own scalar loop. It has its own Hadamard helper, its own smoothLineSettings, and advanceLineDelays for the modulated delays. The x86 paths instead use the LineLanes template, which is declared only under KELVO_X86_DISPATCH. rest() runs a sample-by-sample loop. That loop calls smoothSettings, compares the whole Settings field by field to detect when it has settled, and advances the line delays. Only then does it hand the rest of the block to restLines. So the glide logic exists in two places and in two shapes, and keeping them rounding alike depends on discipline.

I plan to move LineLanes and its two templates out of the dispatch guard. I will make processLinesGeneric and restLinesGeneric thin wrappers over width 4. The template then needs a SineGroup of at least four doubles, Double8 for width 16 and Double4 otherwise. The template also takes over the settings glide while resting. It gets load/store of the current settings, and a static sharedSettingsEqual for the shared fields, which lets it detect settling. With that in place, smoothSettings, smoothLineSettings, advanceLineDelays and the scalar hadamard16 all go. rest() then just passes the full block to restLines. I still need to check that the generic build compiles with no fused multiply-adds, so width 4 rounds like the others. I also need to check the new include path for DelayLanes. Tests should pin down that the generic, AVX2 and AVX-512 outputs match bit for bit. They should cover both the processed and the resting blocks, including a rest that starts while the settings are still gliding.